When the program is stopped from outside, by a signal or the end of the session, it closes the way a user closing the window does, and the saved queue is removed. Files the user queued but has not yet converted are lost.

A stop from outside should keep the queue for the next start whenever a row is still not done. It should also keep it while the question whether to restore the earlier queue is still open and unanswered. A normal close keeps today's behaviour.

Today the controller's Close takes no argument. It detaches from the converter, the preview and the log router, stops and waits, and then treats every close as a normal end, so the saved queue is removed. The signal handler in the run loop calls the same Close as a window close, so a SIGTERM or a logout discards unfinished work. I'll add a CloseKind with Normal and Stopped. Normal is the default, so existing callers keep their behaviour, and the stop handler passes Stopped.

On Stopped I want the queue written out even when SaveQueue would hold the write back because an add or a batch of changes is under way. So I'll split the actual write into WriteSavedQueue, which runs whatever holds it back. There is one edge case. If the restore offer for a previous queue is still showing, the current queue is probably empty or partial, and writing it would overwrite the earlier saved queue the user never answered about. I'll track that with offeringSavedQueue_ and, in that case, leave the stored queue alone. SetSavedQueueAside probably covers the remaining path, moving the old saved queue aside rather than deleting it.

A test should pin three things. A Stopped close with a pending row keeps the saved queue. A Stopped close while the offer is open keeps the old one intact. A Normal close still removes it.